The scan check can be fooled by a neighbouring label. When labels sit close together, the area checked for one label also takes in the next label's bars. A barcode read there may count as a pass even though the label itself would have no readable barcode once the labels are separated. Only the label's own data, read back from bars that lie within the label's own edges, should count as a pass. Anything else should fail: a neighbour's data, a neighbour's bars carrying the same data, or a text that merely contains the data.

Today the label scanner's `read` returns the text of every valid Code 39 result ZXing finds in the picture of the area. Nothing checks where in the picture a result sits. The area around one label includes whatever its neighbours print there. So a neighbour's barcode, or a neighbour carrying identical data, is returned as if it belonged to the label. The failure of the label's own bars, for example being cut by its edge, then goes unnoticed. I also still need to look at how `checkPlan` compares the returned texts with the label's data. It must be an exact match against one of the texts, not a substring, and not a comparison that tolerates trailing spaces.

I want the filtering to happen in the scanner rather than in `checkPlan`. Only the scanner knows where each result was found. Comparing data alone cannot tell a neighbour's bars from the label's own when both carry the same text. For each result I'll take the centre of its position and convert it into twips from the area's corner using the resolution. I keep the result only if that x falls inside the printed bars of some clipped label, narrowed to that label's own left and right edges. I'll lay the bars out with the engine's barcode drawing so the extent matches what is printed. I'll also update the header comment on `read` to say that what neighbours print is read past.

The test should use two labels placed so that each one lies in the other's scan scene, and assert that every scan task sees both. A stub reader returns texts keyed by the clipped label's data. The cases are: each label reads its own data and passes; each reads only its neighbour's and both fail; the neighbour's text read alongside its own still passes; only one label misreads and only that label fails; a text that merely contains the data, such as "A1B2" or "B2 " with a trailing space, fails; and reading nothing fails both.